The main window constructs the reports window directly, so the whole reports code has to be built into the main program. The reports should come from a separately loaded module instead, loaded the first time "Reports" is pressed. If the module cannot be found, the user should get a clear message rather than a crash. Tests also need a way to supply the reports window themselves.

Today TfmMain holds a TfmTBReport pointer and news one up in btnReportClick, passing the record list, the environment, and the pause and resume lambdas. ShowDuration calls LiveUpdate on it. That ties the main window to the concrete report class at compile time. I want TfmMain to know only an abstract ReportWindow base that declares ShowReports and LiveUpdate. It will hold a maker function that builds the window from a context carrying records, env, the tick callbacks and the parent. TfmTBReport then derives from that base and overrides those two methods.

The maker defaults to empty. On the first click, if it is still empty, I load it with LoadReportModule from ReportModuleFolders(). If that fails, I show "The reports could not be opened: " plus the error through Env.ShowMessage, return, and leave ReportsWindow null. Because the window is kept, a later click reuses it and the window is still made only once. SetReportWindowMaker lets tests build TfmTBReport in-process. Since ReportWindow() would now clash with the type name, the accessor becomes Reports(). Tests should check that a module-made window is a TfmTBReport, and that with no module there is one message and no window.